The time formatting helpers round with the standard library's llround and round, while the rest of the code probably uses the project's own half-away-from-zero rounding. Whole seconds and hours:minutes should round under that shared rule, with halves still rounding up exactly.

RoundToWholeSeconds first returns -1 for non-finite input or a magnitude of at least 9.2e18. Otherwise it calls std::llround and casts the result to int64. FormatHoursMinutes clamps non-positive seconds to zero minutes, takes std::round of the minutes, passes that through WholeNonNegative and prints "%lld:%02lld". Both standard calls already round halves away from zero. So the need is probably one rounding rule shared across the code, and perhaps cheaper calls in the hot formatting paths, rather than a visible change in output. I keep the existing guards and the cast. The fix is to call fw::RoundHalfAway in both places. I do not go back to adding 0.5 and truncating, because the comment warns that this carries 0.49999999999999994 minutes over to 1.

Tests should check that exact halves round up: 30 seconds must format as "0:01". They should check that 0.49999999999999994 minutes stays at "0:00". They should also cover negative halves in RoundToWholeSeconds and confirm that the -1 result for non-finite and huge inputs is unchanged. I still need to check what other includes the file needs for fw::RoundHalfAway.